When stats reporting is disabled, the sender's shutdown callback can run inside any nested run loop that happens to be spinning on the thread, such as one held open by a message box. The callback then fires in the middle of that dialog rather than after the caller returns. The shutdown completion should be delivered only by the outer run loop, after any nested loop has ended.

Right now DisabledAvroStatsSender::SendPendingAndShutdown runs the before-shutdown hook and then, if the thread has a task runner, posts |done| as an ordinary task. Any RunLoop that allows nestable tasks can pick up an ordinary task. So if the caller starts a nested loop, for example to show a message box, the completion runs inside it, and shutdown logic lands on top of UI code that is still in progress. I mean to post |done| with PostNonNestableTask. That keeps the asynchronous contract callers depend on but defers the task until control is back in the top-level loop. Running |done| synchronously is not an option, because callers expect it to arrive later. The path for a thread with no task runner still runs |done| at once, and it stays that way. I also need to update the header comment to say the task is non-nestable.

The test posts a task to the outer loop that calls SendPendingAndShutdown and then spins a nested kNestableTasksAllowed loop until idle. It records the order in which "nested loop ended" and "done" happen, and expects the nested loop to end first. It needs <vector> and base/bind.h.